The coroutine micro-benchmark times only two things against a raw fiber round trip: ruk_co_schedule ping-pong and a wakeup/wait round trip. The co-mutex is now used widely, in tests, the smoke check and context time-outs, but nothing measures what it costs. Please extend the benchmark to time two cases. The first is an uncontended co-mutex lock/unlock pair. The second is a co-mutex passed back and forth between two coroutines. Both should be compared against the same raw fiber baseline, so that an allocation, lock or system call creeping into either path shows up as a high ratio.

The benchmark runs inside one coroutine of a one-loop process. It compares each operation with a raw boost fiber that switches straight back when resumed. There is a waker coroutine for the wakeup/wait case. At the end it sets `done`, resumes the raw fiber, wakes the waker so it can exit, schedules, and terminates the process. I want two more comparisons. One is a bare `ruk_co_mutex_lock`/`ruk_co_mutex_unlock` on a free mutex, timed over a million iterations like the others. It should be far below a switch, and if it isn't, the fast path is doing too much. The other is the contended hand-off, which should cost about two switches per round.

For the hand-off I use a file-scope mutex initialised with RUK_CO_MUTEX_INIT. I also add a partner coroutine that loops on lock and unlock while `!done`. The bench coroutine locks the mutex first, then creates the partner and calls ruk_co_schedule, so the partner runs and queues on the held mutex. Each timed iteration then unlocks, which hands the mutex to the partner, and locks again, which waits until the partner unlocks and hands it back. Two hand-offs and two switches per round is what I want to measure. I use 100000 iterations there because each round is heavier.

Shutdown needs care. After the hand-off loop the bench coroutine still holds the mutex and the partner is queued on it. So after setting `done` I unlock. The partner then takes the mutex, releases it, sees `done`, and returns. The ruk_co_schedule that follows gives both the partner and the waker a chance to finish before terminate. The uncontended case must run before the partner exists, or it wouldn't be uncontended.